The test that checks each processing mode's declared reads does not cover two of the things a mode can declare: the background colour and the overflow treatment. A mode could declare that it uses the background, or the wrap and edge overflow options, and never use them, and the suite would still pass. The controls and swatches shown for that mode would then point at nothing. The test should also prove that these two declared reads change some pixel, so every declaration a mode makes is backed by a visible effect.

EveryDeclaredReadChangesSomePixel loops over the mode records. For each flag a record declares, such as ReadsPhase, ReadsCentre or ReadsStartFromEnd, it checks that a `changes` helper shows a difference in the output of test::RunPass on a varied 29 by 23 picture. ReadsBackground and ReadsOverflow have no matching check. The difficulty is that the background colour and the overflow treatment only matter where a distortion samples outside the picture. With the base parameters, a mode that honestly reads them may not move any pixel far enough to reach past the edge, so a plain `changes` call could fail for a correct mode.

I want a second helper, farChanges. It copies `params`, sets waveAmplitude to 40 so that moves reach beyond a picture of this size, then applies the change and compares the two runs. For the background, either the plain helper or the far one is enough, because some modes probably show the background without any displacement. For overflow I require both OverflowWrap and OverflowEdge to differ from the default under the far setup. A mode that declares overflow should react to each option, not just to one. The test colour is 0xC0FFEE, which should stand apart from the picture's pixels. I still need to check that every mode declaring these flags is driven by waveAmplitude. If one is not, the check fails and shows either a real gap or a mode that needs a different push.

I also extend the comment above the test so it says the background and overflow are now included. The swatch checks below stay as they are.